The tray tip shows a maintenance notice in full. For a worn fan, that includes the rpm, the step and the earlier speed, so the line is long. The tip is cut to fit its field, and the numbers crowd out the status and readings. The tray should get a short form of each notice. The detailed wording should remain wherever else it is used.

Right now NoticeText and TrayTip read f.maintenance.text[r] for every reason whose notice holds. TrayTip adds each one on its own line after the status. Then it trims the result to field_size - 1 characters and puts "..." at the end when it runs over. For a fan, the text has the parenthesised rpm, step and earlier speed. Those details suit a full view, but in the tip they push the total past the limit and the line gets cut.

MaintenanceState now has a tip array next to text. For fans it holds the sentence without the parenthesis. For the cooling reason it is a copy of text. So in this file I only switch both readers from text to tip. I don't shorten text here, because that would lose the detail for everyone else who reads it. The truncation logic stays as it is. The shell test has to set and clear tip[2] instead of text[2], and it should still check that the notice follows the status and ends when the flag turns off.